When a known-hosts file only records an ssh-rsa key for a host, the type we report as preferred for that host comes back as something the file doesn't know. A server that offers another type besides RSA then gets shown that other type. The preferred type should match the key the file actually holds, so the host verifies against what we have.

Today preferredType walks a fixed list of types: ssh-ed25519 and the three ecdsa-sha2-nistp curves. It returns the first type for which keyOfType gives a non-empty key. RSA isn't in that list, so a file holding only an ssh-rsa entry finds nothing there. The function then falls through to whatever the code after the loop returns, which I still need to check. The effect is that the negotiated key type can come from the server's offer rather than from the file. A server offering, say, ed25519 alongside RSA would then present a key we can't match.

The fix is to append ssh-rsa at the end of the list. Placing it last keeps the modern types winning whenever the file has one of those too. Only a file with RSA alone changes behaviour. I'll update the comment to say why RSA is there. A test should pin down three cases: an RSA-only file yields ssh-rsa; a file with both ed25519 and RSA still yields ssh-ed25519; an empty file keeps its current fallback result.